The whole-plug-in benchmark measures one fixed case: twelve voices at 48 kHz with chorus, delay and reverb on. That is too narrow to tell where time goes or to check a reworked voice path. It should cover several situations in one run: effects on and off, unison, fewer voices down to none, and 44.1 and 96 kHz. The patch should match the engine-level benchmark, with every source on at resonance 0.5. It should also be possible to benchmark another build of the plug-in by setting `LUMORA_BENCH_VST3`, so two builds can be compared.

Today wholePluginTwelveVoices loads the VST3 bundle from LUMORA_VST3_PATH at a fixed sampleRate constant of 48000. It turns on max voices, both choruses, delay and reverb wet, and sustain. It then queues twelve note-ons (48 to 59) into the same MidiBuffer that goes with the first processBlock, lets the chord settle, and measures with blocks of 256. It is registered once with MinTime (3.0). The engine benchmark alongside is becoming one renderEngine function driven by arguments: sample rate, sounding voices, unison knob in percent, effects. I want the plug-in benchmark to take the same four arguments so the two can be read side by side.

So the function becomes wholePlugin and reads state.range (0..3). The sample rate becomes a runtime value rather than a constant. That matters in two places: loadPlugin and setRateAndBufferSizeDetails both take it, and the realtime_factor counter divides samples by it. I register a set of Args with ArgNames rather than writing one wrapper per case. The engine file is dropping its wrappers too, and each argument tuple still reads clearly in the output. With eight cases, three seconds each would make a run long, so I lower MinTime to 1.0. The block size stays 256.

The patch has to match the engine benchmark's "every source on at resonance 0.5". I set "dco pulse enabled" to 1, "dco noise volume" to 0.2 and "filter resonance" to 0.5 by their host-visible names. The unison argument goes to "Unisono Voices" as a fraction, 0 or 1. The chorus, delay and reverb settings move under the effects flag, and sustain stays on in every case.

There is a timing subtlety in how notes arrive. Parameter changes reach the plug-in with its first processed block. A change to the voice count there releases every voice, so notes sent in that same block could be cut off. This matters more now that unison varies, and it may already have affected the old single case. I therefore run one empty block first and only then add the note-ons, taking notes 48 upward for the requested count.

Two edge cases follow. With zero voices the output may be silent, or hold only effect tails, so the "chord is not sounding" check must apply only when sounding > 0. Otherwise the idle case would be skipped as an error, when measuring the idle cost is the point. Second, comparing builds: reading LUMORA_BENCH_VST3 with std::getenv (which needs cstdlib) and falling back to the compiled-in path lets the same binary time another bundle. The parameters are looked up by name, so that works as long as the other build keeps the same names. If a name is missing, setParameter probably just does nothing, and that should get a look.

To check the work, every registered case should run without SkipWithError. The nonzero-voice cases must pass the magnitude check, which pins down the one-block delay. The realtime factor should scale sensibly between 44.1, 48 and 96 kHz. Setting the environment variable to a second bundle should load that bundle, and a bad path should surface loadPlugin's error through SkipWithError rather than crash.